The test for whole-number parsing in Decimal keeps every case in one table that carries an ok flag plus a value that means nothing when ok is false. Reading it, you can't tell at a glance which inputs are supposed to be accepted. A failure shows up as a bare equality mismatch on a boolean, and the conditional expected value hides what is really being checked. I'd like accepted and rejected inputs stated separately, so the intent is obvious and failures read clearly. Coverage and behaviour should stay the same.

At the moment TakesOnlyWholeNumbersInsideTheRange loops over one anonymous struct array of text, ok and value. For every row it compares the result of Decimal::Parse with ok, then checks the output against c.ok ? c.value : 99. Every rejected row carries a dummy 0 that is never read. When a rejection fails, the report is "true vs false" rather than a plain expectation that parsing should fail. The rule that a failed parse must leave the output untouched is also buried inside a ternary.

My plan is to split the table into two loops. The first runs over pairs of text and expected value for inputs that must parse: zero, whitespace-padded 42, both signs, "-0", and the LLONG_MAX and LLONG_MIN edges. It uses EXPECT_TRUE and checks the value. The second runs over a plain list of strings that must be rejected: one past each limit, a huge number, empty and blank input, a lone sign, an embedded space, trailing letters, hex, a doubled sign and a leading vertical tab. It uses EXPECT_FALSE and checks that value is still 99. I'm choosing this over keeping the struct and only tidying the messages, because the flag is exactly what makes the intent hard to read. Structured bindings keep the first loop short, and std::pair needs <utility>.

I need to carry every original input over so coverage doesn't shrink, and keep the streamed text on each expectation so failures name the input. The nullptr check with Parse<int> and the separate int variable come after the loops and stay as they are.